The program fails on files and folders whose names contain characters outside the system's ANSI code page, for example Cyrillic or CJK names on a Western Windows. Checks for whether a file or folder exists report such paths as missing, and the program's own location is garbled when it is installed under such a folder. As a result, dropped or chosen files can be rejected and log paths next to the executable can go wrong. All paths should be handled as Unicode end to end so that any valid Windows file name works.

Today FileExists and DirectoryExists pass the std::string straight to GetFileAttributesA, and ExecutablePath reads GetModuleFileNameA into a char buffer that it doubles until the name fits. Both go through the ANSI code page. A name with characters outside that page is either unrepresentable or arrives mangled with '?' substitutes, so the attribute lookup fails and the executable path comes back wrong. The rest of the program is moving to UTF-8 paths, which shows in the dialogs, the folder browser, the copy-name key and the labels. These helpers have to use the same convention. I will convert with PathToWide and PathFromWide from the strings header, call the W APIs, and keep the doubling loop in ExecutablePath as it is, now over wchar_t.

Some places probably still need a narrow, code-page path, such as a library or API that only takes char*. For those I am adding two helpers. FitsCodePage reports whether a path survives conversion to CP_ACP, using the lpUsedDefaultChar flag of WideCharToMultiByte. AnsiPathFor returns the ANSI form when nothing is lost. Otherwise it falls back to GetShortPathNameW, whose 8.3 name is usually plain ASCII, and converts that with FromWide, since the result is meant for the code page and not UTF-8. Short names can be disabled on a volume or the file may not exist yet. In the latter case GetShortPathNameW returns 0 and I hand back the lossy ANSI string rather than nothing. The buffer is sized as wide length plus MAX_PATH. A result at or beyond that size is treated as failure. AnsiPathFor converts with length -1 and pops the terminating zero. FitsCodePage skips the call entirely for an empty string.

Call sites that feed narrow APIs still need a look, so they can be switched to AnsiPathFor. Tests should cover a path containing characters outside the code page, checking existence for both a file and a directory. They should check ExecutablePath from a Unicode-named folder, and that AnsiPathFor yields a path that opens the same file. Empty input to both new helpers should also be checked.